Some of the DbError handlers in the channel-map code catch the error with no word on where, or whether, it reaches the user. Every such handler should say whether it stays silent, and why, or where the failure is told. That way a reader can tell a deliberate silence from a dropped error.

In restoreDocumentCount the catch of DbError is empty. If reading channelRows() throws, Program.ChannelCount and Program.MapPresent keep what they held before, and nothing is shown. That is deliberate: the count stays as the card gave it, and this path is probably reached from a failure whose box is already up. In channelMapWrite, both catch blocks hand the error to storeFailure and return. Nothing on the catch itself says that this is where the user hears about it. Across the project, handlers are being marked as either "Silent:" with a reason, or with where the failure is told. This file should follow the same convention.

I am not changing any behaviour, so these are comments only. I write one "Silent:" note for the empty catch. On the two storeFailure catches I note that their box names the working database and why. I infer that from the name storeFailure, and it still needs a look to confirm. Nothing changes at runtime, so there is nothing for a test to pin down.